On AVX-512, the neuron-lane gradient pass updates a neuron's whole weight row at once only when the layer's fan-in is exactly four. Layers with 2, 3 or 5 to 8 inputs take the slower per-input path, although their rows would also fit the accumulators. Training with those narrow fan-ins should get the same whole-row update, and the trained parameters must still match the reference bit for bit. Wide layers that stream through their neurons also need to turn rows of weights, laid end to end, back into one vector per input.

Today Avx512Ops advertises kInterleaveFour and provides interleaveFour. That function takes four vectors of sums, one per input column, each holding 16 neurons. It uses 128-bit lane shuffles to produce four vectors in which the neurons' rows lie end to end, so neuronLanesBlock can subtract them straight from the weights. That block is gated on Inputs == 4 and fanIn == 4, so any other fan-in skips the whole-row store.

I want a general transform for any Inputs from 2 up to 8. Lane t of output m should take element n of columns[i] where 16m + t = n·Inputs + i. The inverse takes the rows back to columns, with lane n of columns[i] coming from element n·Inputs + i of the rows. A clean way to do this on AVX-512 is _mm512_permutex2var_ps. Each output vector draws from at most Inputs sources, which I group in pairs. One two-source permute per pair, blended in with a mask that marks the lanes that pair supplies, builds each output. The indices and masks depend only on Inputs and the direction, so a constexpr InterleaveTable can compute them at compile time. It derives source and element from the flat position: at % Inputs and at / Inputs forward, at / 16 and at % 16 inverse. Writing separate shuffle sequences for every Inputs would be far more code and easy to get wrong. For Inputs == 4 I keep interleaveFour, because its fixed shuffles probably beat the permute chain.

Odd counts have a pair with no second vector. There I pass in[(2p + 1) % Inputs] only as a placeholder. No index for that pair has the +16 bit, because that would need source 2p + 1, which does not exist, so the placeholder is never read. Pair 0 fills every lane first, and each later pair overwrites only its masked lanes. Every lane belongs to exactly one pair, so the result is complete. The bound of 16·Inputs for positions keeps every source index below Inputs.

Elsewhere, the flag becomes an int, kInterleaveRows. It is 8 here and 0 for the AVX2 and portable ops. The caller's condition becomes kInterleaveRows >= Inputs && Inputs >= 2 with fanIn == Inputs. neuronLanesColumns has to hand a whole row of more than four inputs to a single block when the accumulators allow it. The cap there is the smaller of kAccumulators / NeuronVectors and 8. deinterleaveRows is meant for the streamed backward pass that recomputes values with neurons across the lanes.

Tests should compare against the reference bit for bit. They should cover fan-ins of 2 through 8 at layer widths that end partway through a vector, across several mini-batches. They should also include shapes just past each limit, which must take the old path, and saturated sigmoid and ReLU cases. Those check that nothing unusual leaks from unused lanes.